DisplayPage exposes its front-panel mimic and fill frame as public members. MainWindow and the viewer tests reach in and touch them directly, so the page's layout internals leak out. Outside code should get the mimic through a narrow read-only accessor and leave the page's child widgets private to it.

Today MainWindow reaches `m_displayPage->DisplayMimic` in several places. Its destructor clears user interaction on it, `CreateMimics` connects `keyPressed` and the channel's `ticked`, and it builds `m_displayLcd` from it. The face-picture tests, the screen-size test and the resize test read the same member, and the resize test also reads `page.pnlDispFill`. I want DisplayPage to hold these privately and hand out the mimic through an accessor. Every such call site becomes `Mimic()`. The destructor's null check on the pointer still matters, since `Mimic()` probably returns null until `CreateMimic` has run.

I leave the calibration page's `CalibrationMimic` as it is for now, so only the display side changes. The fill frame gets no accessor. The resize test finds it by its object name "pnlDispFill" through `WindowPart<QFrame>`, the same way it already finds the page. The tests should keep checking what they check now: the mimic geometry equals `MimicRect(page.size())`, the fill sits below the mimic, and the picture draws at the device pixel ratio.